The `significand` helper in the operand generator (`OperandSource`) is hard to read as it stands. It is a long switch over `r % 16`, with one case label sharing a body with another and a default at the bottom, and that pushes a simple "pick a bit pattern" table across many lines. Please make it compact and easy to scan while producing exactly the same significand for every input, so that generated test operands do not shift.

Right now `significand` draws `x = next()` and switches on `r % 16`. Cases 0 and 1 give two set bits under `kTop`. Case 2 is a low run of ones, case 3 keeps only high bits, and case 4 is `kTop` alone. Case 5 is a denormal-looking value or zero, case 6 is all ones, and case 7 is a NaN pattern. Case 8 sometimes drops `kTop`, and everything from 9 to 15 returns `kTop | x`. The logic is fine. The switch just spends two lines per case and splits the 0/1 fallthrough over separate labels. I'll compute `kind = r % 16` next to `x` and use a chain of early returns. `kind < 2` covers the merged labels, then equality tests for 2 through 8, and a final `return kTop | x` plays the role of the default.

The main risk is drift. `next()` has to be called exactly once and before any branch, so the random stream stays in step and seeded runs produce the same operands. Each expression must be carried over verbatim, including the `% 63` versus `% 64` shifts and the `x % 8 == 0` test. I'm keeping a chain of ifs rather than a lookup table of lambdas, because the expressions all depend on `x` and a chain keeps them inline. Nothing else should need to change. A good check is a test that compares outputs for a fixed seed across all sixteen values of `r % 16` against the old results.